Several host test files each carry their own copy of the same helpers. One reads every parameter's normalised value from a hosted plug-in instance, and appears twice, in the parameter/state tests and in the state-trailer tests. The other measures how long the plug-in keeps ringing after a short tone burst. I want these on the shared hosted-plugin harness, so every test measures and compares state the same way and fixes happen in one place.

Right now the parameter/state tests and the state-trailer tests each define an identical file-local `normalisedValues` that walks the instance's parameters and collects `getValue()`. The tail test's `measuredTailSeconds` builds its own signal inline. It makes a 12-second stereo 1 kHz sine at peak 0.5, keeps only the first 10 ms as a burst, runs it through the plugin, finds the last sample above 0.001 of peak on either channel, and returns that distance past the burst in seconds. It also expects the last such sample to fall before the buffer's final one. These are harness concerns, so I'm moving both into `HostedPlugin` as `getNormalisedValues() const` and `measureRingOutSeconds (sampleRate, blockSize)`. I considered a shared free-function header instead, but the harness already owns `makeSine` and `process`, so member functions keep the callers simpler.

The catch is the `EXPECT_LT` ("still ringing at the end of the measurement"). Keeping it in the harness means the harness source must include gtest, which is fine because it only ever links into the test binary. The measurement keeps the same arithmetic, so the tail test's expected values should not move. The caller still sets parameters and primes the plugin before measuring. After the move, the duplicate definitions go away and every call site uses the member. The existing tests are the check: state round-trip equality and the tail durations should pass as before.